On Linux the program still has no way to turn a numbered COM port into a device file. Users need COM1 to COM256 to work out of the box. They also need to point any of them at a real device, including long /dev/serial/by-id paths, through a [PORTS] section in Ports.ini.

The serial port class takes a resolver that turns a port number into a device path. Its comment says this is "normally the port table", but nothing provides that table yet. It already restricts numbers to COM1–COM256, so the lookup only has to handle valid numbers. I'll keep the mapping in the Windows-style profile format the program already reads. Ports.ini sits in the program folder and is found with programFilePath and programFolder. Each port is a COMn key under a PORTS section, so users can edit it the way they edit other settings.

When a key is missing or empty, I fall back to the usual serial name. That means COM1 maps to /dev/ttyS0, one below the port number, so the table can be empty and still work. The profile reader takes a buffer size, and a short default would cut off by-id paths, so I pass 4096 to allow any normal path length.

Tests should cover a configured entry coming back unchanged, including a long by-id path. They should also cover an absent or empty entry falling back, with COM1 giving /dev/ttyS0 and COM256 giving /dev/ttyS255. Where the resolver is wired into the port's construction still needs a look.